The gamma graph in the main window is shown in a plain text label, and each refresh converts the freshly drawn image into a pixmap. The graph should sit in a picture control that takes the rendered image directly, with the same placement and the same refresh behaviour.

Right now `Picture7` is a `QLabel` made by `namedLabel`. `RefreshGraph` draws `graph_` from the device ramp, advances `rotation_`, and calls `setPixmap(QPixmap::fromImage(graph_))`. So every refresh makes a pixmap copy, and the graph lives in a widget meant for text. I want a small picture-box widget that stores and paints a `QImage`, so `RefreshGraph` can call `setImage(graph_)`. The rest of that method stays as it is: `form2_->RefreshTable(ramp)` and the window-state and `Timer1` check. A separate widget is cleaner than configuring a label, and it gives tests a clear thing to inspect.

Other places must change too. The member type in the header becomes `ImageBox*`, with a forward declaration. The construction code builds the widget with its object name and parent, then sets the geometry at 380, 28, `GraphSize` square. I translate that rectangle by `MenuHeight` myself, the same way `Label10` is placed. `namedLabel` probably applied that offset before, but that still needs a look. A test should check that `Picture7` keeps its object name and geometry, and that after a refresh it holds an image equal to `graph_`.